Notices in the running game aren't tied to the screens. Message and award notices don't move to the current screen's anchor window with that screen's bottom margin. Messages meant for another screen stay on when the screen changes. Choosing a different profile leaves the previous player's notices queued. The options window also can't do anything real in the game: it can't switch fullscreen, close the game or write its settings. I want these to behave properly in a full game run, including restarting a lost level and quitting with notices and the options window still open, and I want tests that pin this down.

Today the game run tests cover the state sequence, the play clock, a level kept by the map and deleted by the main screen, the pause menu on lost activation, and a quit with a current profile. Nothing in the run checks where the message and award queues stand. As far as I can tell, `OnStateChange` records the state, installs the callbacks and enters the state. Nothing in it points the notice queues at the new screen. `InitGame` never hands the profile store the notices either, so switching profiles can't clear them. The options window has nothing on the game side to call for its fullscreen switch, for closing the game, or for saving.

I want the anchoring done centrally, right after `Enter` in `OnStateChange`. An alternative is for each screen to place the notices itself when it opens its windows. I prefer the central spot because the anchor depends on windows that exist only once the state is entered, for example the level panel from the world's panel host, or the map's anchor in the window manager. Putting it in one switch also keeps the margins side by side: 120 over the level panel, 76 over the map, 16 on the main screen. The messages take the screen's message class as a filter, so level-map messages go when the level opens and level messages stay. A comic gets no notices.

Options need a small hooks object owned by `Game`, holding the screen and the per-user folder from the setup. It switches fullscreen through the screen's params and applies them. It also copies the new game area into the services' screen rect, so anything reading the services sees the right width. Saving writes "config.dat" into that folder, and a failed write is logged rather than fatal. Screen borders have no pictures yet, so rebuilding them is a no-op.

There is a shutdown ordering edge case. The profile store outlives the window manager, so I detach the notices from the store before the world closes. Otherwise a late profile event could touch freed queues. Selecting the profile that is already current must clear nothing; only a real change empties both queues.

The test should walk the whole run:
- Reach the map and check the message margin is 76.
- Queue a map message and an award, create a second profile and select it, and expect both queues empty.
- Queue again, reselect the same profile, and expect the counts kept. Switch back to the first profile and expect them empty again.
- Queue one map message and one level message, start level 0, and expect only the level message left. Both queues should be anchored on the panel, with a 120 margin.
- Start the level with a click, then call `Lose`. Pressing Enter on the lose dialog should open the lost level window. Pressing Enter again should restart it behind the fade: the same level object, result none, no level window open, and the host not exited.
- Open the options window from the host and toggle its fullscreen box twice. Check the screen mode and the box state each time, and the services' rect after the first toggle.
- Remove "config.dat" before the toggles and check it exists once the window is deleted.

Finally I reopen options and queue one more message and one more award, so the GameRun destructor quits with all of it open. That covers the ordering fix under real teardown. The test skips without sample data, like the existing one.